Rename mode and copy mode find and place catalogued images in two separate ways. Each has its own directory walk and its own rules for name clashes, duplicates and names that differ only in letter case. The two modes can drift apart: a fix to one walk or one clash rule does not reach the other. I want both modes, and list mode, to go through one walk and one placing routine, so that identification, logging, counting, clash handling and the 2600Dupes counter names behave the same whichever mode runs. Run output should not otherwise change.

Today rename_image does all the work itself. It looks up the CRC, bails out when prepare_targets fails or movesStopped is set, logs the change, and calls move_image unless the run is list-only. Then it bumps the have count. move_image tries move_to_free_name into 2600Ren. When the name is taken (alreadyExists or accessDenied), it prepares 2600Dupes and walks counter names in move_to_dupes, remembering the last counter name per duplicate. Case-insensitive clashes come from a per-folder set of lower-cased names. The copy side has its own walk_folder and enters filter, with an engine of its own behind it. The main loop chooses walk_for_copy or walk_directory.

The problem is structural. Two walks and two placement paths each encode the same policy: which folders are never entered, what counts as taken, how duplicates are numbered, when a failure is announced. I want rename_image to do only what is specific to it. It finds the index, describes the image by its on-disk name, and hands it to a shared routine with Placing::move, or with no placing at all in list mode. The shared routine then owns the logging, the have count, the clash and dupes logic, and the target preparation. That means is_taken, folded_names, move_to_free_name, say_failed_move, move_to_dupes and move_image all leave this file. The run then calls a single walk_tree on the plan for the run and finishes with finish_placing, replacing the copy/rename branch.

I could keep the rename engine as is and just have copy call into it. But copying and moving differ in how a file reaches its target, and a move-shaped API would leak into the copy path. A placer parameterised by how to place keeps both modes on one set of clash rules.

The unified walk probably changes into each folder rather than building prefixed paths, since run state gains a walk depth. Paths the rename code builds are given from the start folder, such as 2600Ren, 2600Dupes and group folders. They must be turned into paths the disk can reach from wherever the walk is. So own_folder lists at_start(parent), and ensure_directory makes at_start(path). The messages still print the start-relative path the user knows. The end of the run no longer needs to count on returning to the start folder for correctness. That comment and the change_directory call still need a look. The folded-names map now keeps the real name under each lower-case key, probably so the placer can name the existing file it clashes with.

Several things must carry over unchanged and need checking in the shared routine. movesStopped must still halt every move once a target folder turns out to be a link. List mode must still log and count without touching files. A move that fails because a folder or the file is missing stays silent, while other failures are reported. A found image is still noted only after a successful move. The dupes counter must still resume after the last name used, so later duplicates skip names already found taken. An unusable name still gets print_unusable_name, and a 2600Dupes that cannot be made must still leave the image uncounted.

Tests should pin these down. Renaming from a nested folder must still create 2600Ren and 2600Dupes in the start folder. A target that differs from an existing name only in case must go to dupes. Several duplicates of one title must get successive counter names without retrying taken ones. List mode must move nothing but raise the have counts. A link as target folder must stop all further moves. Copy mode should also be checked to produce the same placements through the shared walk, without descending into its own target folders.